Several source files, including the concurrency test for production-order services, do not follow the project's formatting style. Long expressions and call arguments are wrapped in ways the formatter would not produce. Reformat them to match what the formatter outputs, without changing behaviour, so that format checks stay clean and later diffs stay small.

In this test file two statements are wrapped in a way the formatter would not produce. The first is the `contagem` query inside the loop over the service and general-cost tables. Its `u"SELECT COUNT(*)...".arg(sequencia, tabela)` call is split so that the `.arg(` arguments spill onto a new line. The second is the `trabalhar_como_terminal` call in `main`, where both arguments are pushed onto a continuation line. The formatter instead breaks before `=` for the query and aligns the lambda under the first argument for the call. The other changed files have the same kind of drift: the `Print_OP` signature, the `ListaNumerada` initializers, the `Get_Proxima_Sequencia` and `contar` queries, and some `QTest::newRow` rows.

I am only applying the formatter's layout. I am not rewording strings or restructuring code, because a purely mechanical pass is easy to review and keeps the SQL text byte-for-byte identical. The existing tests must pass unchanged, especially the concurrency count checks and the recorded-command comparisons that match the exact `max(prse_sequ)` SQL. Running the formatter in check mode afterwards should report nothing.